This file builds its own copy of the parameter and pipe tables, loading the app parameters XML and the universal culvert parameters XML from the source data directory. Other code probably needs the same shipped tables, and each should not reload or hard-code those paths. The tables should come from one shared source.

Right now an anonymous-namespace struct TTables holds a TNerraParameterList and a TCulvertBasePipeList. Its constructor loads AppParameters.xml and UniversalCulvertParameters.xml from paths built on DREVIA_SOURCE_DIR. A Tables() accessor hands out a lazily built function-local static. That works inside this one file, but any other file wanting the same data has to copy the struct, the hard-coded paths and the lazy-static pattern. I am moving all of that into a shared header, ShippedTables.h, and deleting the local copy here so nothing is defined twice.

I still need to check what the shared header exposes. If it offers a Tables()-style accessor with the same members, the existing Tables().Parameters and Tables().Pipes calls can stay as they are. Otherwise those call sites need renaming. The shared version should keep lazy, thread-safe initialisation through a function-local static, so the load happens once. A test should check that the shared tables load both files and return the same data this file got before, for example the same evaluation results.